The edit-record dialog's members and handlers have opaque, numbered names: Label1, txtName, Check1, Image1, txtText, VistaButton1/2, VistaButton1_Click, GetSettingEdit and openEditItem. You cannot tell from a name which button saves and which cancels, or what the checkbox does. The add-record and options dialogs are getting the same cleanup, so this dialog should follow, using descriptive camelCase names for its members, its save handler, its look setup and its opener. Behaviour must stay exactly the same, including each widget's objectName, since language and look handling may rely on those names.

Today EditRecordDialog builds a title label, a line edit for the record name, a picture label, a "send to site" checkbox, a plain-text box, and two AnimatedButtons. VistaButton2 is Отмена and VistaButton1 is Сохранить. VistaButton1's Click runs VistaButton1_Click. That handler strips line breaks from the title, reads the record text, refuses if either is empty, and stores the change. It then reloads the category in the main window and reselects the title. If Check1 is ticked, it opens the forum edit page and, when a downloader is available, submits the record. The free function openEditItem fills the two boxes from the main window's selection and record view, then runs the dialog modally.

The problem is readability. The member names say what kind of widget something is, or give it a number, but never what it is for. Anyone reading the save path has to go back to the constructor to learn that Check1 means "send to site" and txtName holds the title. I'm renaming to titleLabel, titleEdit, picture, sendToSite, textEdit, cancelButton and saveButton. The handler becomes saveRecord, GetSettingEdit becomes applyEditRecordLook, and openEditItem becomes openEditRecordDialog, which matches the names the add-record dialog is getting. Calls to ApplyLanguage and SubmitRecord also become applyLanguage and submitRecord. Those helpers live elsewhere, so their declarations and definitions need the same rename, and I still need to check every other caller of them.

I'm deliberately keeping every setObjectName string as it is: "Label1", "txtName", "Image1", "Check1", "txtText", "VistaButton2" and "VistaButton1". The language pass, and probably the look or settings code, likely finds widgets by object name. Renaming those strings would quietly break translation or styling with no compile error. The header comment currently says each objectName is the member name. That will no longer be true, so the comment has to say that objectNames keep the layout names like txtName and Check1. Renaming only the C++ identifiers means the compiler catches every missed reference. The rest stays as it is: geometry in twips, fonts, the reject connection and control flow.

There is one edge to watch. The dialog now has a member called textEdit, and openEditRecordDialog also reads main.textEdit. These are different objects reached through different qualifiers, dialog.textEdit and main.textEdit. That is not ambiguous, but I should read those two lines carefully so the fill direction stays right: the main view is the source and the dialog's box is the target. The members are public and the opener touches them directly. Anything else reaching into the dialog by the old member names will fail to build, which is what I want.

Beyond this file, the header's member declarations, the saveRecord declaration and the private applyEditRecordLook must change too. So must the opener's declaration. Every caller of openEditItem, most likely a menu or toolbar action in the main window, needs to call the new name. The keyPressEvent override stays declared, but I should check its body for references to the old button names, such as triggering save on a key.

For tests, I want to pin down that the object names haven't moved. Constructing the dialog and looking up "txtName", "txtText", "Check1", "VistaButton1" and "VistaButton2" with findChild should still succeed, and those should be the same widgets as titleEdit, textEdit, sendToSite, saveButton and cancelButton. A second check: clicking saveButton with an empty title or empty text must still refuse and leave the dialog open, and clicking cancelButton must still reject. Checking that applyLanguage still translates the labels would catch any lookup that depended on member names rather than object names.